Several source files each define their own private copy of the same tiny helper. It turns a 1-based or 0-based int index into a size_t for vector and matrix access. The conditions code, the stoichiometry code and the run-log code each carry an identical local `ix`. These copies can drift apart, and a reader meeting `ix` in each file has to check every time that it means the same thing. The index conversion should live in one shared place in the shell layer. Every file should use that single definition, and what the code does must stay exactly the same.

Today the conditions file opens an anonymous namespace with `std::size_t ix(int i)` returning `static_cast<std::size_t>(i)`. Everything below leans on it. `markiert` bounds-checks a bool vector. `menge` and `molmasse` read Anfangsmenge and Komponente with a size check that falls back to 0.0. KxVorgabeBerechnen reads `ArbeitsMatrix[ix(i)][1]`. XiVorgabePruefen reads XiAnfang and ArbeitsMatrix. MinimaleAnfangsmengen sizes its result vector as `ix(p.AnzahlStoffe) + 1` and indexes StoechMatrix. Other files repeat the same pattern word for word: the stoichiometry code, including MATRANG's elimination loops, and the run-log code.

There is nothing wrong with the arithmetic. The problem is duplication. Each translation unit has its own definition, with nothing tying them together. If one copy ever gains a check or a different cast, the files quietly disagree. The name `ix` says little, and a shared, clearly named helper states the intent once.

I'm adding a small shell header that declares the conversion, call it `platz`, in `vestral::shell`. Each affected file includes it and replaces its local definition with `using vestral::shell::platz;` inside the same anonymous namespace. The call sites then need only a rename. I could instead drop the helper and write `static_cast<std::size_t>` at every subscript. That would bloat long matrix expressions like the ones in MATRANG and hurt readability. I could also switch the containers to signed indexing, but that touches far more code than this cleanup needs. A using-declaration keeps the unqualified name available, so every expression keeps its shape.

Edge cases stay as they are, because the new helper must be exactly a static_cast from int to size_t. A negative int still turns into a huge value, and code like `markiert` and `menge` then fails its `< size()` test and returns false or 0.0 as before. I must not add clamping or asserts inside the shared helper, or behaviour would shift in every file at once. The `+ 1` sizing in MinimaleAnfangsmengen and the `platz(n + 1)` sizing in the log code also keep their meaning.

Other work has to land at the same time. The shell header itself must exist with an inline definition so that several inclusions don't clash. The stoichiometry file and the run-log file switch over in the same step. Any other file with its own `ix` probably wants the same treatment, and I'll grep for it. I also need to check that no file still calls `ix` after its local definition goes away. The compiler will catch any I miss.

On testing, the existing tests for the condition checks, the minimum-amount computation, the rank calculation and the log rows should pass unchanged, since results must be identical. One extra focused test on the helper is worth adding. It should show that small non-negative values map unchanged, and that a negative input yields a value at least as large as any realistic container size, so that the callers' bounds checks still reject it.